When a moment's telemetry channel starts later than the moment itself, the waveform cursor, clicking a peak, and the g-event ticks on the seek bar are all misaligned with playback. They should line up with where the telemetry actually was logged, so the chart matches the video.

In showPosition the waveform cursor is set from the raw play position: position times 1000 divided by kMsPerCursorStep, cast to int. That treats play time and the telemetry table's time 0 as the same moment. When the telemetry channel begins partway into the moment, the cursor runs ahead of the data by that offset. The session can expose where the channel starts, as telemetryOffset, so I subtract it to get the logged time before converting it to a cursor entry. Before the channel starts, logged is negative. A plain cast truncates toward zero, which would pin the cursor at entry 0 for the whole first step before the data. So I use std::floor, which gives -1 there and a real entry 0 only once logging begins.

The same mapping has to go the other way elsewhere. A peak click should seek to the offset plus the entry time. Event ticks on the seek bar should be placed at the offset plus the event's seconds. setElapsed still takes the raw position, because it shows moment time. Tests should pin down three things for a nonzero offset: the cursor entry just before and just after the channel start, the seek target after a peak click, and where the event ticks land.